When the background indexer finishes reading documents, it moves on to merging the full-text index's segments. That can take a while, but the status line stays frozen on the last "正在建立全文索引 N/N", so it looks stuck. While that phase runs, the status should say "正在整理全文索引". Separately, search currently either describes every hit or none. Large result sets pay for a lookup per hit. Search should return the bare hits quickly, and an entry's name, regions and address should be fetchable by key only when they are shown.

Today `syncIndex` runs `mergeSegments` after the documents are written, and nothing tells the caller that this phase has begun. `mergeSegments` first counts what is unmerged and returns early when `unmerged * 10 < count`. Otherwise it loops over short `BEGIN IMMEDIATE` merge steps until it finishes or `cancelled()` fires. The UI only hears progress through the document counter, so during a long merge it keeps showing the final done/total pair.

I want a notification that fires only when merging really starts. I will give `mergeSegments` an extra `std::function<void()>` and call it, if set, after the early-return check and before the loop. That way an index that needs no merge never flashes the merging message. The callback comes from the sync options as `options.merging` and is passed through beside `cancelled`, the same way the existing progress callback travels. A null check keeps callers that don't set it, such as benchmarks, unaffected.

On the indexer side the callback runs on the worker thread, so it should queue to the object, set `m_merging`, and re-emit `progressChanged` so listeners redraw. `progressText` gains a `merging` flag, defaulting to false, that returns the new string. `m_merging` has to be reset in `start()` and in `runFinished()`, or a second run would start out saying it is merging. Whoever builds the status line from `progressText` also needs to pass `merging()`, and that still needs a look.

For search, `Searcher::search` currently builds a vector of (entry, document) pairs, sorts it if needed, and copies it into `Hit` objects. When `details` is true it then calls `describe` on every hit, which is one SELECT per hit. That is wasteful when only a screenful is visible. I will append straight into `result.hits` and sort with a comparator on key and then doc. That matches the old pair ordering, so the result order does not change. `describe` becomes `describe(qint64 key)` and returns a small `Description` value (name, second, first, address), so the view can ask for just the rows it shows. `Hit` probably drops its descriptive fields and its `described` flag, and every caller of `search` loses the boolean argument. Anything that passed true, probably the results model, has to switch to fetching descriptions lazily.

There are a few edge cases. `describe` used to leave the hit untouched when `ensureOpen` failed. It marked the hit described even when no row matched. Now both cases return an empty `Description`, so a caller cannot tell a failure from a missing entry. That is acceptable for display, but callers should not cache an empty result forever if opening failed. Also, the early-return path in `mergeSegments` sits before the callback, so a skipped merge never sets `m_merging`.

Tests should pin down several things. `progressText(…, true)` should return "正在整理全文索引", and the default should keep the counter text. The merging callback should fire exactly once when segments need merging and never when the early return applies. `m_merging` should be false again after `finished`. Search results should keep the same order and count as before across queries. `describe` should return the entry's four fields for a known key and empty strings for an unknown one.